When the camera fades the picture in or out, the sound fades with it. The sound should always finish exactly at the fade's end value, silent after a fade out and full volume after a fade in. Frames rarely land exactly on the fade's end time, and the frame that passes the end may leave the level short of that value. The result is faint leftover sound or volume that never comes back fully.

The camera's DrawFade advances the fade by the real frame delta and also drives g_AudioManager.m_fFadeLevel. My guess is that the sound level is computed from the elapsed time only while the fade is still running. The frame that steps past the fade's duration then either stops updating the level or clamps only the picture's alpha. That would leave the level at whatever the previous frame produced, somewhere between 0 and 100. The picture side looks fine, since the existing test shows a finished fade in draws nothing. The fix belongs in DrawFade's end-of-fade handling: when the fade completes on any frame, the sound level should be set to the end value, 0 for a fade out and 100 for a fade in. Nudging the per-frame arithmetic would not guarantee this for deltas that do not divide the duration.

For the test I want the overshoot to happen for real. I use a 1.0 second fade with frame deltas of 0.3, 0.7 and 0.45, so that no frame lands exactly on the end. I call DrawFade enough times to run past the end and then require m_fFadeLevel to equal exactly 0.0 or 100.0. Each case needs a headless device, because DrawFade draws. The level is reset to the fade's starting value before each case so that no result carries over from the one before.